Laying an overlay over a large selection, such as the whole of the largest map, is slow. Each selected cell is filled one pixel at a time, and a scratch picture is overwritten along the way. The overlay should still go down with its key colour (the held cell's top-left pixel) left transparent. It should do so quickly enough to apply across a whole map without a noticeable stall.

Today `LayOverlayTile` resizes the canvas's `Picture2` scratch surface to a fixed 50×50, clears it and paints the held image into it. It then reads every pixel of a `CellSize` square through `ReadPixel`, taking the top-left one as the key, and collects every pixel that differs from it. For each selected cell it calls `WritePixel` once per collected pixel, inside a `Surface::Batch`. Over a whole-map selection that is a bounds check and a change notification per pixel per cell. It also clobbers `Picture2` as a side effect. I want a bulk keyed copy on `Surface`: convert the picture to RGB32 once, clip it to the surface bounds, copy every non-key pixel straight into the scanlines, and report one changed rectangle. The overlay code then calls it once per cell, with no scratch surface.

Some edge cases. I read the key from `m_pictureImg2.ReadPixel(0, 0)` after `TakeImage`, which assumes taking the image leaves that surface intact; that probably holds but still needs a check. If there is no key I return without painting. The old code in that case laid every non-empty pixel instead. The new copy uses the picture's full size, not `CellSize`, and forces alpha opaque when comparing against the key. It should not blend. Tests should cover these points: key-coloured pixels leave the map untouched, other pixels replace what is under them, and cells near the edge are clipped without writing outside. Benchmarks for placing a tile and laying an overlay over the whole map track the speed.